The screen code mixes Portuguese and English in its own helper and method names. Shared helpers such as ScreenFields::caixa, campoTexto, botoes, CheckSequence::focar, the query call detalhes and the search entry point pesquisar, along with per-screen methods like montarTela, abrirPesquisaInternacao and internacaoExit, sit next to English names such as clearDetails, prepare and showRefusal. This inconsistency makes the code harder to read and search. All of our own helper and method identifiers should be in English. Behaviour, widget object names, database columns and user-facing text must stay exactly as they are.

Right now the emergency-care transfer screen builds its widgets in montarTela. It creates read-only detail boxes with ScreenFields::caixa and the Gravar/Cancelar row with ScreenFields::botoes. It focuses the admission field with CheckSequence::focar. abrirPesquisaInternacao opens the search through TfrmPesquisaInternacao::pesquisar, and internacaoExit loads details through DischargeScreenQueries::detalhes. The rest of the class already uses English names (prepare, clearDetails, showRefusal, btnGravarClick's guard), so the Portuguese verbs are the odd ones out. The same helpers are shared by other screens such as TfrmPartos, TfrmAlteraDadosInternacaoPosAlta and the anesthesiology statistics form, which use caixa, campoTexto, coluna and texto.

Because those helpers are shared, renaming them cannot happen in one file. ScreenFields, CheckSequence, DischargeScreenQueries and TfrmPesquisaInternacao each need the new names in their declarations. Every caller across the screens has to move in the same step, or the build breaks. The new names are caixa→lineEdit, campoTexto→textField, botoes→buttons, coluna→column, texto→text, focar→focus, detalhes→details and pesquisar→search. I considered keeping the old names as forwarding aliases to make the migration gradual. I'm rejecting that, because two names for each helper would keep the inconsistency alive indefinitely. A clean rename is mechanical, and the compiler catches every missed caller.

Inside this class, montarTela becomes buildScreen to match the other screens. abrirPesquisaInternacao becomes openAdmissionSearch, and internacaoExit becomes admissionExit. The header declarations need the same changes. The connections to btnPesquisaInternacao and the two CodeFieldKeys lambdas must point at the renamed methods. The constructor must call buildScreen. btnGravarClick's re-validation path must call admissionExit. The recursive call from admissionExit back into openAdmissionSearch, used when the code is not positive, also has to follow.

Several things must stay untouched: the string "edt" concatenated with the column for object names, the column keys stored in m_details, the Recusa field map, the button captions and the window title. Tests and UI automation probably locate widgets by object name, so these must not drift. Local variables like codigo, coluna and dados are not part of this effort, so I'm leaving them. The `using ScreenFields::lineEdit;` declaration replaces the old one at namespace scope here. In TfrmPartos and TfrmAlteraDadosInternacaoPosAlta it sits in an anonymous namespace, and it must stay wherever it was.

One subtle point is the file-local helper in the statistics form being renamed to clear(QButtonGroup*). It needs a check that it doesn't collide with any member named clear in that class. Another is TfrmPesquisaInternacao::search, which changes only its name. Its argument order and its boolean return, which decides whether admissionExit runs, must stay identical. The reindented continuation line only reflects the shorter name.

Since behaviour shouldn't change, the existing screen tests are the main guard. They should still find widgets like edtDT_INTERNACAO and QXDBEdtBtnCD_INTERNACAO by object name. Typing a non-positive code and leaving the field should still open the search. Saving with an unchecked new code should still re-run the admission check before recording. Any test that calls the old method names directly needs updating to the new ones. A repository-wide search for the old identifiers afterward should come back empty.